Spawning from MPI ranks should only be accepted where tarvo actually runs the spawned job, which is the single-node run on tarvo's own node; elsewhere it should be refused cleanly. When a rank of a spawned job aborts, tarvo should report the abort against that job, not the original run.

Today the relay offers a spawn handler whenever `crossNodes` is false. That choice is made inside the relay, so it applies to any relay with `crossNodes` false, probably including one started for an agent. `AgentPmix::OnReady` has no branch for `kSpawn`, so such a notice probably falls into the abort branch. Whether to take spawns is the caller's decision, not something to infer from `crossNodes`. So I want `MpiServer::ServePmix` to opt in explicitly before `Start` when `nodes.size() == 1`. The relay keeps a flag, and the agent answers any stray `kSpawn` with an empty nspace, which refuses it.

Aborts are the other half. `TakePmix` turns every abort notice into a `kAbort` event with no job. I want the relay to report aborts from spawned jobs with their nspace. `TakePmix` then looks that nspace up in `spawned_` and sets `e.job`. An empty nspace keeps job 0, meaning the run's first job. A non-empty nspace that matches no known spawn is dropped rather than blamed on the first job. Tests should cover:
- a one-node spawn whose child aborts, reported under the child's job;
- a multi-node run and an agent node each refusing a spawn;
- an abort with an unknown nspace being ignored.